Files stored inside a disc image, such as a zip archive on an ISO, currently have to be copied out to a local file before they can be opened. For large archives that is slow, takes disk space, and gains nothing, because the bytes already sit in one unbroken run inside the image. I want such a file to be opened read-only in place, straight from the image or mounted disc. Its reported size must be the inner file's own length, and reads must stop at its end. Any attempt to write to it or truncate it must fail.

This is the POSIX side of the File class. Today every operation works on the whole descriptor. size() and status() report the fstat size. readAt and writeAt call pread and pwrite at the offset they are given. truncate calls ftruncate. isSparse compares the allocated blocks with st_size, and holeAt uses SEEK_DATA. The header is gaining a part window, with m_partOffset and m_partLength, the latter set to -1 for the whole file, plus isPart() and a partToWhole helper. So each of these calls has to respect that window when one is set, and the Windows file needs the same treatment.

Inside a part I mean to do the following. size() returns m_partLength. status() still fstats the whole file for its other facts but overwrites its size. readAt returns 0, an ordinary end of file, when the offset is at or past the part's end. Otherwise partToWhole clips size to what is left and shifts the offset by the part's start. If the part runs beyond the real file, pread simply comes back short, which fits the header's promise. writeAt returns -1 and truncate returns false, because a part is read-only. isSparse returns false, since the container's block count says nothing about the slice, and holeAt returns 0 so callers never skip a slice region as a hole. I considered a separate class for parts, but the zip reader already takes a File, so a window inside File keeps every caller unchanged. sync() stays as it is; on a read-only descriptor it does no harm.

Tests should pin down several cases. size and status().size equal the part length. Reads at offset 0 return the part's first bytes, not the file's. A read straddling the end gets clipped. A read at or past the end returns 0. A part reaching past the file end reads short. Writes and truncate fail. isSparse is false and holeAt returns 0. Move construction and assignment must carry the window along.